Program rules now set a process's priority class either way, but the validity check for ledger effects only admits a booster raise or a calm down to Below Normal. A rule-made change is therefore neither recorded nor given back when the program undoes its effects. Any change between two different classes from Idle to High should count as undoable. Realtime must still be refused.

Today IsValidEffect, for Priority, accepts only two shapes. One is a raise from a class ranked between Idle and Above Normal up to Above Normal or High, strictly higher than before. The other is a calm from Normal or Above Normal down to Below Normal. A rule that sets, say, High to Normal or Normal to Idle fails both, so the ledger would drop it. The Booster's new AfterReturn needs the rule's class kept valid, and the ledger size is being raised so rules can hold many processes. I am widening the check to plain bounds: both PriorityRank values must lie between 0 and the High rank, and they must differ. Realtime and unknown classes are still refused.

The booster still has to raise only. That narrower rule moves into a local IsRaise in the booster instead of staying in the shared check, so the ledger check no longer encodes who made the change. Tests should accept High to Idle and Normal to Below Normal. They should reject equal classes, any Realtime endpoint, and an unknown class value.